The in-app test agent understands more commands than our UI test scripts use: a liveness "ping", a "focus" query, an "enabled" query, a double-click variant of row clicking, and a "." path that stands for whatever widget has keyboard focus. Each of these is protocol surface we have to keep working and reason about. The double-click variant in particular sends an odd event sequence. The agent should handle only what the scripts need (visible, box, text, click, title-click, row-click) and behave exactly as before for those. Anything else should be rejected plainly.

Today the command handler answers "ping" with the process id and "focus" with a slash-joined path built by pathOf from the focused widget's window name and object name. It answers "enabled" with 1 or 0. It routes both "row-click" and "row-dblclick" into rowClick, with a flag. findWidget also treats the literal path "." as QApplication::focusWidget(), so any widget command can target the focused widget without naming it. None of this is needed by the scripts we run, as far as I intend to support. Before cutting anything I still need to search the test scripts and the client side of the protocol for these command names and for "." paths, because a stray use would start failing.

The double-click path is the part I trust least. It calls QTest::mouseClick, then QTest::mouseDClick, then an extra QTest::mouseRelease on the viewport, all inside the deferred lambda. That is a guess at how a real double-click arrives, and I would rather not keep it than keep fixing it. I could instead repair the sequence or keep the variant behind the same function. But with no caller, the simplest honest option is to drop it. rowClick then takes only the widget and the row, and the lambda captures only the viewport pointer and the centre point. It still calls activateFor and a single mouseClick, so single-row clicks behave as they do now.

For the "." shortcut, I remove the special case entirely rather than keep it for convenience. A path of "." will then be split on '/' and passed to findWindow like any other name. It will almost certainly find nothing, so the widget commands will hit their missing-widget handling. pathOf has no other purpose once "focus" is gone, so it goes too, and the comment on findWidget loses its mention of ".". "enabled" simply disappears from the widget-command chain. An unrecognised widget command already reaches fail with "unknown command". "ping" and "focus" were handled before the widget lookup, so they will now probably fall into that lookup with their argument as a path. That needs a look to confirm the reply is a clear failure and not a silent return.

Tests should pin down that visible, box, text, click, title-click and row-click give the same replies and effects as before. row-click should select the target row with one click. Sending "row-dblclick", "enabled", "ping" or "focus" should yield an error reply, not a hang or a success.